Reading a whole source, with no key to filter on, is too slow on large data. A register of about 200,000 clients takes far longer to load than it should, because every row is pulled one at a time through the generic query layer before the list can be arranged and cached. Whole-source reads need to be much faster. They must keep returning the same columns and the same value types as today: integers, reals, texts and nulls. Errors must still be reported against the source name. Reads filtered by a key should behave exactly as they do now.

Today `readRows` builds one forward-only `QSqlQuery` on the program's connection and uses it for both kinds of read. With a key column it prepares a statement and binds the trimmed key plus the `keyMatchValues`. Without one it runs `SELECT * FROM "<source>"` through `exec(sql)`. Either way `RowSet::fromQuery` then walks the result row by row. For the client list that walk is the bottleneck. Each row and each value passes through Qt's driver abstraction, and with a couple of hundred thousand rows this adds up before `ClientListQuery::arrange` even starts.

Keyed reads return few rows and need bound parameters, so I leave them on `QSqlQuery`. I only move the query into that branch, which also makes the old `q.finish()` unnecessary. For the parameterless read I go directly to SQLite through the driver's native handle. I prepare the statement with `sqlite3_prepare_v2`, step until done, and build each row's `QVariantList` from the column type. I considered tuning the `QSqlQuery` path instead, but it is already forward-only, and the cost lies in the per-value indirection itself. Reading raw columns avoids that layer entirely, and it stays small because there are no parameters to bind.

The values must look exactly like what `QSqlQuery` produced, or code downstream of the cache will start to behave differently. SQLite integers become `qlonglong`, floats become `double`, nulls become an invalid `QVariant`, blobs become `QByteArray`, and anything else becomes text decoded as UTF-8 with the length `sqlite3_column_bytes` reports. Column names come from `sqlite3_column_name`, so the `RowSet` has the same headings the old path gave. I take the `QSqlDatabase` before branching and keep using it afterwards for the `hasOwnSql` check, so `arrange` and the `m_read` insertion are unchanged.

Errors need care. If the handle is invalid or its type name isn't `sqlite3*`, I return a failure instead of casting blindly. If preparation fails, I take `sqlite3_errmsg`, finalize the statement (which accepts a null pointer) and bail out. If stepping ends with anything other than `SQLITE_DONE`, I capture the message before finalizing and return nothing rather than a partial set. All failures go through `fail` prefixed with the source name, as before. A zero-length blob or text may give a null data pointer with size zero, and both constructors cope with that.

Beyond this file, the build now has to find `sqlite3.h` and link a SQLite library. This still needs a look: if Qt's SQLite plugin carries its own bundled copy, the handle has to belong to the same library the program links, or the calls will go to a different SQLite than the one that opened the connection. The sort in `ClientListQuery::arrange` is the other half of the slow load, and it is being parallelised separately. The row arrangement it returns must not change.

A test should read a whole source through `readRows` and compare it with what the old path gave. That means the same column names, the same row count and order, and the same variant types for integer, real, text and null cells. It should check that a missing source fails with a message starting with the source name. It should also confirm that a keyed read still matches the same rows and that the client list comes back arranged as before.